The curve-fitting tolerance lives with the dialog identifiers, so the dialog's status text, the preview fit and the sketch-creation fit all reach into a UI header for a number that belongs to curve fitting. The tolerance should be owned by the curve-fitting code, with every consumer sharing one value.

In computeAndDraw I sample the curve, preview it when there are samples, and pass kFitTolerance to statusText so the reported tolerance matches the fit. That constant comes from dialog/DialogIds.h, and the same value drives fitNurbsCurve in previewCurve and in createCurveInSketch, plus the largestDeviation check in unmetDeviation. A numerical fitting parameter sitting among dialog IDs ties curve logic to the UI layer. I'll define the tolerance next to the spline-fitting code, in a curve header, and have all three places include it. That keeps the value in one place instead of copying it into each caller.

In this file DialogIds.h was probably only included for the tolerance, so that include can go; the preview file probably keeps it for kCustomGraphicsId. I still need to check the old constant is removed from DialogIds.h and that nothing else uses it. When samples is empty, status stays default but statusText still gets the tolerance, which is fine. A test should confirm the status text, the preview's deviation threshold and the sketch fit all use the same tolerance.